When mttgen writes an explain page (--explain) and a file already sits at that path, it reads the whole existing file into memory just to decide whether the file is an earlier page of its own or something a person wrote. Explain pages can be large, so every run holds the full old page only to recognise it. A page should be recognised from its opening instead. Someone's large file must still be kept whole as PATH.edited under --force. An unchanged page of the run's own must be left untouched, and one edited anywhere, even at its end, must be rewritten.

Right now AddPlain calls OutputFile::ReadCurrent, and that uses TextFile::Read to pull the whole file into _current. Then iWrittenBefore, which is Html::IsPage for the explain page, checks the full text. Only after that does ForgetCurrent reduce it to a size and a Digest::OfFile fingerprint. So the whole file is in memory at least once. IsPage only needs the opening, so I plan to give it kOpeningBytes (64 KiB) and let AddPlain take an opening size. ReadCurrent would then read a large regular file in pieces with a new TextFile::ReadHead. That function keeps just the head and feeds every piece into a Digest::Reading, so the fingerprint still covers the whole file and ForgetCurrent's later comparison keeps working.

There are some edge cases. If the byte count read differs from the stat size, the file changed while I was reading, so I fall back to reading it whole. A file that turns out to be someone's and is kept under --force has to be read again in full, because the .edited copy must hold everything, not just the head. ReadCurrent now clears _current and _forgotten at the start, because it can be called twice. ForgetCurrent also has to drop a head that was read alone. A change near the end of the file falls outside the head, but the whole-file digest still catches it.

The test covers three things. First, a hand-written file of about 300 KiB under --force is kept byte for byte in page.html.edited. Second, a generated page larger than 64 KiB keeps its inode across an unchanged run. Third, a page whose last byte was edited gets regenerated.